Some CSV exports put a few lines of facts above the real heading, and those lines have the same shape as rows. When the table is deduced, the first of those fact lines is taken as the heading and the real heading is read as a row. The line whose words make it a heading should head the table, and the lines above it should count as titles.

In DeduceTable, once a table line is chosen and reset to 0 when it is no heading, I have `byWords` to say whether a line heads the table by its words. Today nothing checks that. A line of facts with the row's shape can be taken as the table's start, and the true heading below it then reads as an ordinary row. I mean to keep the present choice and only search further down when `byWords(table)` is false. I take the first later record that has at least two values and whose field count matches `tableFields`, or is one short of it. When `tableFields` is under 2, I do not compare counts. I accept that line only if `byWords` holds for it. The one-short allowance probably covers a heading that lacks a trailing field.

Searching only downward and stopping at the first match keeps the choice close to the table, so a heading-like line far below wins only where no nearer line matches. Because `m_TableLine` is set afterwards from `table`, it follows the new line on its own. Tests should cover these cases: fact lines above a heading with the same field count, with the heading chosen and the facts treated as titles; a file that has no heading by words, which should keep the old choice; and a heading one field short.